The application-fonts setup frees a GLib-allocated directory string by hand. This is the same fragile pattern the library is retiring elsewhere. It should go through the shared ownership helpers instead, with fonts loading from the fonts folder beside the program exactly as before.

Right now AddApplicationFonts asks g_path_get_dirname for the program's directory and copies the result into a std::string. It appends "/fonts" and then calls g_free on that buffer. If the folder exists, it registers it with FcConfigAppFontAddDir. This works, but it is the same three-step take-copy-free dance that other files are switching to owned::Take from lcl/Owners.h. The combo box's g_utf8_strup folding is one example. Using the helper here keeps the code in one style and leaves no window between allocation and free where an exception from the string concatenation would leak the buffer.

I'll include lcl/Owners.h and drop the direct glib.h include. That is probably fine because Owners.h brings in the GLib declarations, but I should confirm g_path_get_dirname still resolves. The behaviour should not change. An empty program path still returns early, and the folder still gets the same "/fonts" suffix. A test should check that a fonts directory beside the executable still gets registered, and that a missing directory is skipped.